On very long lines the editor gets slow: every cursor move, page down or redraw counts columns from the start of the line, so work grows with the line's length. Cursor movement and column lookups on long lines should stay quick. The column index behind them must remain correct after any edit or when the text is reloaded.

Today charPos walks from the line start to the target, expanding tabs with (pos | 7) + 1. charPtr walks the same way, and lineStart and lineEnd search the buffer every time. On a single huge line each keystroke rescans the whole line. My plan is a mutable TColumnIndex member that remembers marks along the last long line asked about, so charPos, charPtr, lineStart and lineEnd can begin from a nearby mark. Caching only one line keeps the memory small, and it suits the usual case of working inside one line.

A cache like this goes stale as soon as the text changes. In changeText, once buffer.replace succeeds, I tell the index which range changed (from, to), the new length, and whether any newline came in, so it can drop or shift its marks. textReset has to clear it with reset(), because a new text has nothing to do with the old marks. Tests should check that columns stay right with tabs after edits before, inside and after the cached range. They should cover edits that insert a newline into the cached line, and a reset followed by queries on the new text.